When the host is given a plug-in by bare file name, such as `zv.clap --info` in the directory holding it, it does not load that file. The name is handed to the dynamic loader, which searches the library path for it instead of looking in the working directory. A plug-in argument should always mean a file, just as it does for every other path on the command line. Load failures should also name the path once, not twice. Write failures on a full device, for `--save` and for a rendered output file, should be covered by tests so their errors stay readable.

Today `open` passes the user's path straight to `dlopen`. That is fine for anything with a slash in it. A name with no slash, though, is treated by the loader as a library name to look up through its search path, not as a file relative to the working directory. So `zv-clap-host zv.clap --info` run next to the file fails with a "cannot open shared object file" error, or could even pick up some other library of that name. Users expect the plug-in argument to behave like the `--load`, `--save` and `--render` paths, which are plain files.

The smallest fix is to add a "./" prefix when the path contains no '/'. I could resolve it to an absolute path instead, but that would follow symlinks and put a different path into every loader message. Prefixing "./" changes nothing for paths that already have a slash. For bare names it gives exactly the meaning a shell user intends. A name starting with "./" or any directory component is left as it is.

The second problem is the error text. `dlerror` usually begins with the name it was given followed by ": ", and the caller probably prints the path itself before `h.error`. So a failure reads with the path doubled. I'll strip that prefix only when `h.error` really starts with it, using `rfind(file + ": ", 0) == 0` as a starts-with check. The prefix to compare is the name actually passed to `dlopen`, including any added "./", not the user's original string. Otherwise a bare name would never match. Loader messages without that prefix are kept whole, and the "dlopen failed" fallback stays.

For tests, the case table needs plug-in failures, where the built plug-in must not come first on the command line. I'll give `Case` a `plugin` flag that defaults to true and pass it to `host`. The new cases are a nonexistent `/nonexistent/x.clap`, a directory given with `--info`, and a WAV file given as the plug-in. Each should fail with return code 1, print nothing on standard output, and show the loader's reason: "cannot open shared object file", "cannot read file data: Is a directory", and "invalid ELF header". The first case also checks that the path appears right after the "zv-clap-host: " prefix, which it would not if the path were doubled.

The bare-name behaviour can only be tested from the right directory, so `host` gains an optional working directory. When one is given it prepends `cd '<dir>' && ` to the command. I'll copy the built plug-in into the temporary directory as `zv.clap` and run `zv.clap --info` from there. That run must succeed and print "name: ZV 350VQ Bass Amp". Without the prefix it would fail, since the temp directory is not on the loader's path.

While I'm in this table I'll also pin down write failures to a full device. A symlink `full.wav` pointing at `/dev/full` serves as the render output, and `--save /dev/full` covers the state writer. The save error should read "cannot write: No space left on device". The render error carries "System error : No space left", which is probably the wording passed through from the audio-file writing code. Both must exit with 1, and the existing check that `in.wav` is untouched still applies after these cases.